The session, product management and the services around them live inside the main view today. Because of that, anything needing them, like the crash upload tests or the quit check for queued downloads, has to build the whole window or reach through the view. I want these services owned by the application, separate from what the window shows. Settings must still be written and saved correctly at shutdown.

Today `MainWindow` takes an optional `ContentFactory`; an empty one means the main component. The main component owns the product manager, controller, icon loader, settings and the rest, and the page builders take it as their owner. The crash tests construct a whole `MainWindow` only so the crash handler and upload start. `systemRequestedQuit` asks the view for `hasQueueEntries`. I'll move that state into an application-level context, forward-declared in the header and held by `PellarApplication` in a `unique_ptr`. The factory becomes required, and `initialise` passes a lambda that builds the context over the window's settings and then the main component over the context. It has to happen inside the factory because the settings only exist once the window has set them up.

Order matters at shutdown. The views go first through `clearContentComponent`, then the context, whose members write settings as they are destroyed, then the window, which stores its position and the settings. The quit check has to cope with a null context. The crash tests should build only the context over a settings file. The wiring tests should create the context before `MainComponent` and reset it after, and they should reach `productManager` through the context.